Rendering spends avoidable per-pixel time on two small things: the memo-point check is an out-of-line call from the hot pixel loops, and every batch of pixels redetermines which fractal kind to prefetch. I want these costs gone, with identical output.

Today memoHit lives in a source file, so callers in other files pay a real call per sample unless link-time optimisation steps in. Moving its body into the header as an inline function fixes that. That needs the full FormulaContext definition, so the forward declaration gives way to including formula/formula_context.h. The comparison stays "not less and not greater" for both coordinates, so a NaN coordinate still matches. I keep that comment with it.

pixelColours calls prefetchKindFor(codes, formulas) on every batch, although the answer depends only on the settings. PassRunner holds a prefetchKind_, so I pass that in as a new EscapeKind parameter and document it as the kind of the first iteration call, or None. I still need to check that prefetchKind_ is derived exactly as prefetchKindFor would derive it. Tests should pin down memoHit on exact hits, NaN hits and single-coordinate misses, and that pixel colours are unchanged, including for the None kind.